When a row in the table is left entirely empty, accepting it seems to refuse each of its cells separately. That floods the message with one complaint per empty cell. A wholly blank row should be refused once, as a row, and the refusal message and tallies should say so.

As I read accept(), the loop walks each inner row and reads columns 1 to 4 through cellSource. I expect an empty row then yields one Refusal per cell, so one forgotten row already reads as several refused cells. I want accept to check first whether all four cells of the row are empty. If so, it records a single Refusal that carries a new blankRow flag, with edit 0, col 1 as the row's first column and the row number, then skips to the next row. Marking the existing Refusal is lighter than a separate list, and refusals() keeps reading order. Its comment must now mention blank rows.

Tally gains blankRowsRefused, and operator+= has to sum it. In the combined message, RefusedCells needs to count blank rows apart from cells so the heading can say cells, blank rows, or both. Tests should pin down several cases. One blank row gives one refusal with blankRow set. A row with one filled cell is still refused by cell. A mix of blank rows and bad cells gets the combined heading. The tally counts each blank row once.